The outcome store slows down as it fills. Every put of a receipt outcome rebuilds both lookup tables over all kept entries and shifts the list when an earlier record of the same id or the oldest entries are dropped. With thousands of outcomes kept, each finished receipt pays for the whole history. A put, a lookup by id or key, and the trimming of old entries should take about the same time with 10 outcomes or 10,000. What the store keeps, its order, and what lookups and newest() return should stay as they are.

Today m_entries is a QList<Entry> kept oldest first, and m_byId and m_byKey map ids and keys to positions in that list. put() appends the record to the file, removes any earlier entry of the same id by position, appends the new one, trims, and then calls index(), which clears both hashes and refills them from every entry. trim() works out how many to drop from the front: at least enough to get down to kKept, then more while the front entry's finished (or accepted) time is valid and older than kDays, and then removes that prefix from the list. open() loads everything, dedupes with a temporary hash of last positions, trims, rewrites, and indexes.

The cost comes from storing positions. Any removal from the front or middle shifts every later index, so the code can only stay correct by rebuilding the hashes from scratch, and the QList removals shift elements too. That makes each put linear in the number of kept outcomes, on the path of every finished receipt.

I could try to fix up the indices in place, but every removal still invalidates everything after it. Instead I want a key that never changes: a running counter, m_nextOrder, handed out each time an entry is placed. Entries go into a std::map keyed by that order, so iteration is still oldest first, the oldest is begin(), and newest() walks rbegin(). The hashes store the order, not a position, so removing one entry leaves all other lookups valid. I prefer std::map to QMap here because I erase through iterators and want plain value semantics without implicit sharing. Two small helpers do the bookkeeping: place() erases any entry already held for the id and inserts the new one under a fresh order, registering the key when it is not empty; erase() drops one entry and its id, and drops its key only if the key still points at that order, so it never drops a mapping that now belongs to a newer entry.

With place() doing the dedupe, open() can call it for each parsed line and the later record of an id wins, in the same order the old last-position pass produced. open() has to clear m_byId and m_byKey as well as m_entries, and the old index() goes away, so open() just trims and returns rewrite(). trim() becomes a loop on the front entry: erase while the store holds more than kKept, or while the front's time is valid and older than the cutoff. That has the same effect as the old computed prefix. rewrite() iterates the map's values, m_records and the compaction threshold in put() need casts from std::size_t, and highestNumber() iterates the values. The header needs <map>, and size() probably needs a look so it converts the map's size correctly.

Edge cases: putting an id again must move it to the newest spot, which the old code also did through remove and append, and a trim at capacity must take the oldest entry's key with it. Entries without a key never touch m_byKey. m_nextOrder is never reset, which is fine because only relative order matters.

The tests should pin that a second put of R2 keeps its key lookup, makes R2 the newest ahead of R7, and, once reopened, newest(1) is still R2. A store filled with kKept + 1 outcomes should hold exactly kKept, with neither R0 nor k0 findable and k1 still there.